The class that holds the frame's key bindings (the command table and the macro table) is the odd one out in the shell code. Its neighbours, such as the recent-files list, the command-state table and the options dialog, all carry a leading C, but this class does not. It also has exactly the same name as the frame's accessor that returns it, so reading the frame's header is confusing. Please rename the class so it follows the same convention as the others. Nothing about how bindings load, save or translate should change.

Today the key-binding class in the keys namespace holds two public vectors. One is commands, where each entry is a command identifier times 65536 plus a key code. The other is macros, made of MacroBinding entries. The class loads both from the ini file, saves each section afresh, looks up a command or macro for a key code, and translates a keyboard MSG into either a command or a macro. That behaviour is fine. What bothers me is the name. The frame class stores the tables in keys_ and exposes them through a member function called KeyTables() whose return type is keys::KeyTables&. Inside that class the member function hides the type name, so the type only works written with its namespace. It reads like a typo, and every unqualified use inside the frame is a trap.

The rest of the shell already uses a C prefix for classes: CRecentList, CCommandStateTable, COptionsDlg and COptionsPage. So I'll rename the type to CKeyTables. That fits the convention and lifts the clash at once. Another option is to rename the accessor. But COptionsDlg already calls its own accessor Keys(), and renaming the frame's accessor would touch every caller of it while still leaving the type out of step with its neighbours. A type alias that keeps the old name alive is no better, because then two names mean one thing. Renaming the type and leaving the accessor named KeyTables() is the cleanest route.

This is purely a rename, so the work is mechanical but wide. The class declaration in the keys header changes. So does every out-of-line member in the implementation file: Load, SaveCommands, SaveMacros, CommandFor, MacroFor, Find and Translate. Find needs care because its return type is the nested Match enum. Both the return-type qualifier and the function qualifier have to become CKeyTables. Beyond that, the options dialog's constructor, its Keys() accessor and its keys_ reference member change, along with RunOptionsDialog's declaration and definition. The frame's member and accessor return type change too. Other callers may hold the type and still need a look.

The tests also hold the type directly. The key tests sit inside the namespace and use the bare name. They also compare against KeyTables::Match::kCommand, kMacro and kNone, and all of those qualifiers must follow. The options test fixture, the colour-scheme test, the shipped-defaults test and the settings write-failure tests all declare keys::KeyTables locals or members, and each one needs the new spelling.

One thing I'll leave alone on purpose is the gtest suite name. TEST(KeyTables, ...) names a test suite, not a type, and gtest builds its own class names from it, so it cannot collide with CKeyTables. Keeping the suite name also keeps test filters and reports stable. The section names "Global" and "Macro", the entry format and the modified flags are untouched, so saved files read back exactly as before.

No new test is needed, because no behaviour moves. What matters is that the existing tests still build and still pin the same things. Loading stops at the first missing or empty key. Malformed entries are skipped. Saving clears the old section first. Find prefers commands over macros and the earlier of two entries for one key. Key-up messages and lone modifier keys never match. The frame receives both commands and macros. A full build of the project is the real check that no use of the old name is left.